The command-line database tool trips over things the editor handles gracefully. A file another program holds locked fails at once instead of being waited for, as the editor waits. A name without an extension is quietly given ".DB", so the file actually opened is not the one typed. A tiny or empty file is reported only as "encrypted or not a database". A stray write-ahead log left beside the file goes unmentioned. Each of these should produce the right behaviour or a message that says what is actually wrong.

Today the CliDatabase constructor sets the text encoding and must-exist, then calls setDatabase with the absolute path, and that path picks up the connection's default ".DB" when the name has no extension. No busy time-out is set, so a lock held by another program fails straight away. The open error goes out as raw GBK. requireReadable has one message for every unreadable file, and failWithEngineError throws whatever the engine says. I'll set a 5000 ms time-out to match the editor's window. I'll switch to setDatabasePath so the path is used exactly as given, still resolved against the current folder. Since the stray log has to be checked whenever anything fails, I'll keep path_ on the object and send every failure except the too-short one through one fail() helper that appends a note when path-wal exists. Putting that note at each throw site would repeat it and let sites drift apart.

In requireReadable I'll check the size first: anything under 512 bytes, one page, cannot be a database, so the message says how many bytes it holds, with the singular "byte" for exactly one. The open error gets converted from GBK to UTF-8 before it is thrown. I'm also exposing connection() so callers can reach the TSqliteDB, probably for commands that need more than the bare handle. The top-level help should say that FILE is opened exactly as given and that locks are waited for up to 5 seconds. Tests should cover a name without an extension opening only that exact file, the 0, 1 and 511 byte cases, and a leftover -wal file adding its note to the error.